In the upstream peer test that runs tinyproxy with basic auth as the parent proxy, tinyproxy's default configuration adds its own Via header to what it forwards. We want that header left out so the test sees only what our proxy sends, and assertions about forwarded headers are not polluted.

The test TinyproxyWithBasicAuthTakesOurLoginAndRefusalsBecome502 writes a tinyproxy config once per attempt with Port, Listen 127.0.0.1, Timeout 30, MaxClients 16, LogLevel Critical, Allow 127.0.0.1, BasicAuth bob s3cret-word and a ConnectPort set to the origin's port. Nothing in it turns off tinyproxy's Via header, so requests that reach the origin probably carry a Via line added by tinyproxy as well as any our proxy adds. That makes it hard to check what our proxy itself forwards.

I'll add DisableViaHeader Yes to the written config, next to the other plain directives and before BasicAuth. Doing it in tinyproxy's config keeps the fix inside the peer setup. Removing the header at the origin or making the assertions ignore it would hide real Via handling in our proxy. The auth and 502 behaviour the test checks is untouched. Any expectations at the origin about headers may need a look now that tinyproxy no longer adds a Via line. I should also check whether the other tinyproxy-based tests in this file need the same directive.